When a collaborator is revoked on the principal, the next sync cycle should cut that collaborator's devices off from the shared host. Their writes should be refused with the "Session révoquée par le Propriétaire." error and should not be applied. Also, the benchmarks find the synchronisation thread by name in /proc, so it needs a recognisable name.

Today syncWithHost holds the cycle mutex and first calls writeAcceptedChanges, which writes what devices sent to the host. Only after that does it take the pending store changes from wifi.loop.changes and publish them. If publishing fails, it notes them back for the next cycle. So a revocation made on the principal sits in the pending changes while the host's accepted writes are already being applied. A revoked collaborator's device therefore still gets through in that cycle, and the host learns of the revocation only afterwards. The fix is to take and publish the principal's own pending changes before writeAcceptedChanges. Then take again and publish whatever writing produced. The same "note it back if publishing fails" rule applies to both, so I'll pull it into a small lambda rather than duplicate it. I'll also skip the early publish when the take is empty.

The test should revoke c1 through setCollaboratorActive and run one syncWithHost. It should then check that a mutation from that device gets 401 with the revocation message and that no row is written. Separately, runLoop calls pthread_setname_np on itself with "kaldeo-synchro". That name is 14 characters, within Linux's 15-character limit. pthread.h needs including.